The test sources are out of step with the project's clang-format style. Include order, empty class bodies, lambda bodies and the long tables of parameterised test cases are laid out by hand in ways the formatter would rewrite, so running it produces churn in files nobody meant to touch. I want the parameter tests, and the neighbouring preset and host tests, brought into the formatter's output, so that formatting the tree is a no-op and later changes show only real edits. No test may change its meaning, its cases or its names.

Right now this parameter test file is hand-formatted. It includes processor/PluginProcessor.h before MessagePump.h. It writes ValueTextTest and TextParseTest with their empty bodies on the same line as the class head. It opens the `recorded` lambda's brace on its own line. The two INSTANTIATE_TEST_SUITE_P calls spread their TextCase and ParseCase values one per line. None of that matches what clang-format makes of the file under the project's settings. The other test files have the same habits: the preset bar steps, the preset menu trees and the host info test with its name and default tables.

The cause is simply that these files were written or edited without running the formatter, so the repository's style and its test code have drifted. What I want is the formatter's output, taken as it stands. The include block then becomes alphabetical, so MessagePump.h comes first. The empty `{}` bodies of the WithParamInterface fixtures move onto their own lines. The lambda brace joins the parameter list. The value lists collapse into whatever single-line shape the formatter settles on.

One option is to fence the case tables with clang-format off and on, since one case per line reads better than one very long line. I'm deciding against that. The point of this pass is that the formatter owns the layout, and sprinkling exemptions through the tests would bring back the same drift in a different form. Changing the shared configuration just to suit these tables would ripple into every other file. So I keep the configuration as it is and accept what it produces. The brace-initialised arrays in the host info test, for example, come out one element per line.

Reordering includes is the one edit that could in principle change behaviour. MessagePump.h moves ahead of processor/PluginProcessor.h, so I need to check that MessagePump.h compiles without the processor header having been pulled in before it. It probably does, since it should include what it uses, but the build is what tells me.

Everything else has to be token-for-token the same. The string literals have to stay exactly as written: "  -12 dB" keeps its two leading spaces, "x 0.50", "25.00 %" and the non-Latin preset names stay byte-identical. The float expectations stay the same, for instance 0.500005263f and 0.6666667f. The name-generator lambdas on the preset suites still have to produce the same test names, so filters and reports keep working. In the preset menu file the formatter also realigns the trailing comments on the TreeCase fields, which is harmless.

No new test is needed, because nothing about behaviour should move. What pins this down is that the suites build, that the same number of parameterised instances run under the same names as before, and that they all pass. On top of that, running clang-format over these files again should leave them untouched, which is the outcome the task asks for.